Pressing F1 in a window that has its own help topic does not reliably open that topic. When an F1 shortcut is also registered, the shortcut fires and the general help appears instead. F1 should always open the topic of the focused window when that window has one, so that context help behaves as users expect.

Today `HelpContext::eventFilter` reacts only to `QEvent::KeyPress`. If that press is a plain F1 on a widget whose `contextIdOf` is non-zero, it calls `HelpViewer::instance()->showTopic` and eats the event. Qt first sends a `ShortcutOverride` for the key, though. If nobody accepts that override and a shortcut is bound to F1, the shortcut runs and the key press never reaches the filter, so the topic is lost. I will handle `ShortcutOverride` with the same tests: plain F1, a widget, and a non-zero id. In that case I accept the event and return true, which claims the key. Qt then delivers F1 as a normal `KeyPress`, and the existing branch shows the topic.

I do not show the topic on the override itself. Accepting it is the usual way to claim a key, and it avoids opening the help twice. I will flatten the nested ifs into early returns so both event types share one path. Every rejected case goes to `QObject::eventFilter`: another key, any modifier, a non-widget, or id 0. That keeps a generic F1 shortcut working in windows that have no topic. The catalogue test will now expect `ID_Help` to have no shortcut, so that expectation needs updating. Tests should check three things: F1 in a window with an id opens its topic and does not fire the shortcut; Shift+F1 is left alone; and a window without an id lets the event through.